The material list has a lit preview, but there is no way to see the walked model itself coloured by the table's materials. Users want a model view that stays in step with the table and the list's selection, so they can see where a material lands on the model. It should open from the keyboard and from the list's right-click menu, and remember its window position between sessions.

Today SetUpOpening registers Ctrl+Z/redo shortcuts and Ctrl+P for ShowPreview. The list's custom context menu offers only "Material Preview\tCtrl+P". The header is gaining ShowModelView, so the window needs the same two ways in: a QShortcut and a menu entry beside the preview one. The obvious key would be Ctrl+M, but the numeric fields read Ctrl+M as Return, so the shortcut would fire inside them or clash. I'll use F3 instead and leave a comment saying why. The menu text carries "\tF3" so the hint matches the shortcut.

Elsewhere, RebuildMaterialList refreshes the model view. ClickLine maps clicks in the view back to list selection, with toggle for Ctrl+click. The window's place is read in LoadSettings and written at close. A test should check that F3 and the menu entry both open, or raise, the same single window, and that Ctrl+M still acts as Return in the numeric fields.